Skinned render passes currently visit every sector whose mesh flag is set. They walk each one's visible objects even when none of those objects is animated, which wastes time in scenes with few skinned models. The skinned passes should skip such sectors. They must never skip a sector that could hold an object animated since it was last looked at, or posed models would vanish.

Today the skinned pass loops over the sectors and takes each one's visible positions from `scene_.visibleObjects`. It then filters object by object in `Takes`, using the local `Animated` check on `AnimationMode` 1 or 2. The cull already touches every visible object of a sector that is in view, so it can cheaply note whether any listed object is animated. The pass could then drop whole sectors. The catch is that an out-of-view sector keeps its entry while its object list is unchanged, so that entry may come from an earlier cull. An object in it could have been set animating since. I will have the record count culls when a cull starts and note animation as each object is listed. The record answers "may list animated" with false only for an entry made in the current cull whose list still matches. In every other case it answers true, and the per-object filter in `Takes` still decides. Rescanning objects inside the pass would bring back the memory traffic this is meant to save. The animation test moves onto the object, probably as `IsAnimated`, so the cull and the pass share it.

The test should pin this down. A sector culled now with no animated object, whether in view or newly out, answers false. After an object turns animated and the view is culled again, the near sector answers true. The far sector answers true too, because its entry stands from the cull before. Clearing the animation and culling again gives false, and changing the list after that cull gives true again.